Several source and test files no longer match the project's formatting settings. Some lines run past the column width the formatter now expects, and trailing comments on neighbouring lines are not lined up. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes layout changes into unrelated edits. Bring the compare engine, its tests and the timing tool in line with the formatter's output so a formatting pass leaves them untouched. Nothing the code does, and no test's meaning, should change.

Today the compare tests hold several lines that are too long for the narrower width the formatter now applies. The initialiser lists for `f.sources`, `f.targets` and `f.fullDigests` in the pool-digest test are single long lines. So are the `for` over the non-plain names in `DigestOfPlainFilesOnly`, the `h.readable` lambda, the `WriteFile` call in `RowReaderHandsBackRowsInOrder`, and the capture list of `h.digestOffThread`. In `Fixture`, the trailing comments on `stopAtPoll`, `stopWhen` and `offThread` each sit one space after their code, while the longer `failed` line beside them pushes its comment further right. The engine source and the timing tool have the same two problems: long `StatxAt`, `OpenAt`, `std::min` and `printf` calls, and comments that are not aligned across consecutive lines.

The cause is configuration drift rather than anything wrong in the logic. The layout was produced under a wider limit, or by hand, so the current formatter wants to rewrap it. I want the files to be exactly what the formatter emits. Then a check run stays clean and later changes touch only the lines they mean to.

I could fix the worst lines by hand and leave the rest, or raise the limit back so nothing moves. Hand edits drift from the tool again on the next run. Widening the limit goes against the setting the project has chosen. Running the formatter over these files is the only approach that settles the question, so I accept its output as it comes. That includes a few places that read oddly. In `ReadCompareRow`, the first `StatxAt` comparison breaks between `!=` and `0 ||`. The `digestOffThread` capture list splits `threads` and `unreadable` onto separate lines. I could restructure that code, for example by pulling the path flags into a local, so it wraps more cleanly. That would be a code change dressed up as formatting, though, and I want this change to be layout only.

The alignment rule is the part most likely to surprise a reader. The formatter lines up the comments of consecutive lines into a single column. So `stopAtPoll`, `stopWhen` and `offThread` move right to match `failed`. `next_` in the pool class moves to match `wanted_`. The `round 0 warms up` comment on the timing loop is padded out to match the comment on the line above it, even though those two comments are unrelated. I leave that padding as the tool sets it rather than adding a blank line to break the run, since that would also be a hand edit.

Nothing else should need to change alongside this. No identifiers, values, strings or control flow move. The only differences are whitespace and line breaks. I still need to look over the other files in the tree to see whether they drift the same way, so a single formatting pass can cover them too and the check does not fail on the next file it reaches.

As for tests, there is no new behaviour to pin down. The existing compare tests should build and pass exactly as before: the pool and one-thread runs give the same groups, digests are taken of plain files only, and rows come back in order. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build emits no new warnings from the rewrapped lines.